The figure window can only show a horizontal sundial. Users want to draw a vertical wall dial as well, on a wall that may face away from the equator. That needs French text for the figure's caption and line labels, and for a plane choice and a wall-declination entry in the dial strip.

The default French table kUnit5Defaults holds entries 0 through 46 for the figure window. Its size comes from kMsgFigMessageCount in the header, which is 47 today. None of those entries covers a vertical dial. Adding the wall dial means new text: a caption with four %s fields (wall declination, latitude, gnomon, style angle), labels for the substyle line and the horizon line, items "Horizontal" and "Vertical" for a plane list, and a label and tooltip for the wall's declination entry. The tooltip states the sign convention: 0 when facing the equator, positive toward the west.

I append these as indexes 47 to 53 and raise the count to 54. Existing indexes stay where they are, so any stored or translated tables keyed by index still line up. Because the array is sized by the count, too many entries fail to compile, though too few still compile with the rest left null. Translation tables for other languages probably need the same seven entries, which still needs checking. A test should confirm that the caption formats with exactly four arguments, in that order.